The timeline view handles zooming, scrolling and the playhead, but it has no editing. A user cannot split a clip at the playhead, delete the selected clips, or empty the timeline. The split and edit buttons do not follow the selection. Moving the playhead does not tell the preview what each visual track shows at that frame, and it does not tell the player which clips are audible. The view should offer split, delete and clear, each as a single undo step. It should keep those buttons in step with the selection. On every seek and edit it should publish what the tracks show and play, so preview, playback and export match the timeline.

Today the view only holds the playhead and the zoom. slot_resetFrame marks edit and operate as unused, and it only moves the playhead, resets the scroll at zero, repaints and emits sig_moveValue. Nothing builds a frame request, so the preview never learns which source, and at what source time, each track shows. The header has no signals for the split and edit buttons either. I will add split/canSplit, removeSelected and clear to the public interface. I will also add frameAt and audioAt, which answer "what is on each visual track" and "what sounds" at a frame. A private requestFrame turns those answers into sig_trackFrames and sig_audioFrames.

For the per-track answer I want a small value type, TrackFrame, so one list can carry picture, video and subtitle tracks alike. It holds the ClassifyItem track. For picture and video tracks it holds a VideoFrameData request, and for subtitle tracks it holds the SourceItem being shown, or null when no clip is shown. It travels through a signal, so it needs Q_DECLARE_METATYPE. I only forward-declare ClassifyItem and SourceItem to keep the header light.

Split acts on the first selected clip that strictly contains the playhead. canSplit is true only when exactly one selected clip does. A playhead sitting exactly on a clip's start or end does not count. A transition whose outgoing side is the split clip has to move to the new right half.

Delete also removes transitions that lose a side. slot_removeSourceItem is just removeSelected, so a menu or shortcut can connect to it. slot_selectionChanged drives the two button signals.

Where transitions meet, an outgoing clip clamps to its last frame and an incoming one to its first. Gaps produce no source.

Tests should cover:
- a seamless split and the tail transition moving with it;
- delete taking transitions along;
- clear being one undo step while the tracks remain;
- frame requests at clip edges, in gaps and across transitions;
- the audio list at a frame.